Influence-line results go wrong where a line is really zero but rounding leaves tiny residues such as -6e-20 over a support. Such a residue can win the largest or smallest ordinate, so the table names an extreme node on a line that is flat. The moving force P is also placed where it relieves the bar instead of loading it, and the shown extremes, areas and zero crossings disagree about where the line is zero. All of these should treat rounding zeros the same way. A line that is zero everywhere should show no extreme node, and P should stay off the truss when it cannot make the force worse.

Right now ComputeInfluence copies each column into Eta[k] and picks MaxAt and MinAt from the raw ordinates, leftmost on a tie. The Areas helper integrates those raw ordinates too. ZeroCrossings already ignores ordinates within ZeroLevel, which is 1e-9 of the line's largest magnitude and never less than 1e-9 of the unit load. So the crossings use a zero tolerance that the extremes and areas do not. A -6e-20 over a support beats an exact 0 further along, and a line of nothing but rounding gets a max node and a min node at arbitrary places. The design forces then take Dead + P times the largest ordinate even when that ordinate is negative, which means P would be set where it unloads the bar.

I'll make one level govern everything: extremes, areas, crossings, and the ordinates the windows and files print. An ordinate whose magnitude is below ZeroLevel counts as 0, and never as -0. In the header I am tightening the wording from "up to" to "below" so it matches the strict comparison. A separate, smaller tolerance just for extremes is the obvious alternative, but it would let the table show a node that the crossings treat as zero, so I'm not doing that. Since ComputeInfluence and callers building lines by hand both need the measuring, I am exposing it as MeasureLine, with lines.N required to be set. I'll also expose ShownOrdinate so the display code cleans ordinates the same way.

For DesignForces I'm adding EtaMax and EtaMin, the cleaned extremes, so the table stops indexing Eta with MaxAt, which could now be 0. PMax becomes Dead + P·max(EtaMax, 0) and PMin becomes Dead + P·min(EtaMin, 0). When a line is nowhere above zero, PMaxNode is 0 and PMax equals Dead, and the same holds the other way for PMin. A flat line gets MaxAt = MinAt = 0, zero areas and both eta values 0. The table and CSV have to print an empty node cell for 0 instead of "0".

There are edge cases to watch. A line that only touches zero at one end, like post 1 loaded from below with [0, -0.625, -0.25], must give a PMaxNode of none, not node 1. A line that is exactly positive still keeps leftmost-on-tie. The residue size matters too: with 40-bit reals a rounding zero can reach a few 1e-10 of the unit load, so a threshold of 1e-12 would be too fine, while true ordinates sit well above 1e-6 of the line's largest.

The tests should cover lines of pure rounding: post 1 over support A, the panel-6 lower chord and Xa. For these they need to check that MaxAt, MinAt, both areas, both eta values and both nodes are 0, that PMax and PMin equal Dead, and that every shown ordinate is 0. A small two-panel truss with exact hand-derived lines should check that P goes where it worsens the force and stays off otherwise, on both chords.